Several tests put an SQLite file into an older state before they check a migration or rebuild. Each of them does this by hand in the same way. It adds a named QSQLITE connection, opens it, runs each statement while asserting that it succeeded, closes it, and removes the connection again. These copies are long, they differ in small ways, and they easily leave a connection behind. We want one short shared way for a test to run a list of statements on a file and assert the result. The series rebuild test's older-store setup should read as just its SQL.

In the test AStoreOfOlderRulesIsRebuiltOnceAtTheUpgrade, a block opens a QSQLITE connection named "older" on storePath(folder). It then runs a handful of statements. They drop versions, clock_sets, pruned and meta, add a second segment with seq 1 that copies the first one's records, and copy the chunks under the newest segment id. The last one sets user_version to 2. The block then resets the query, closes the database and removes the connection. The same pattern appears nearly word for word in the register, series-share and downgrade tests. Each copy has to manage the Qt connection's lifetime itself. The query must be released before the close, and the connection removed after it goes out of scope, or Qt warns that the connection is still in use.

I'm putting this in a shared test-support header, sqlite_statements.h. It gets testsupport::runSql(path, statements), which returns whether every statement succeeded. Next to it goes onSqliteFile(path, body) for tests that need the raw connection. Returning a bool lets the caller keep ASSERT_TRUE at the call site, so a failure still stops the test right there. The open question is how much diagnostics we keep. The old loop streamed the failing SQL text. The helper should probably report the failing statement itself, so that a bool result doesn't lose that. The connection name should be unique inside the helper, so that separate calls cannot collide.

The statements stay exactly the same, and so do their order and the final PRAGMA. The test's later expectations about the rebuild then remain meaningful. The other test files move to the same helpers. No new test is needed beyond these existing ones continuing to pass.